After an undo or redo, the view keeps segment and joint identifiers that the restored model no longer has. This affects the selections, the hidden set and the click tool's pending point. The stale ids inflate counts like "Show all (2)". They can also make a segment drawn later under a reused identifier appear already selected or hidden. Undo and redo should leave the view holding only what the model contains.

Today undo and redo call swap_from and, on success, go straight to report_follows_undo or report_follows_redo. Nothing touches app.view, so selected_segments, hidden_segments, selected_nodes and a held first point or node in AddSegment, MoveNode or Project can still name ids the swapped-in model lacks. Since new drawing can reuse a freed identifier, such a segment would be born selected or hidden. I want a noexcept pruning step over the view against the model. I'll run it after a successful swap and before the report, and return early when the swap refuses. That keeps the promise that a refused allocation leaves the view untouched too.

The tool itself should stay active and only lose its payload, so it waits for its first click again. The same pruning likely belongs where a guarded action is taken back. The header comment needs updating. Tests should pin that the hidden count drops after an undo, for instance from two to one in the edit-menu labels.